The trusted-folder check decides whether a folder may be trusted from its owner and mode bits alone. An access control list can let another user or group write a folder whose mode hides it, because the group bits then show the list's mask, so such a folder is trusted today. Folders and files below a served folder are not judged either. The check should refuse any folder, or any folder on the way to it, that a named user or group can really write, and say who, by name and id. It should judge what lies below through the same open descriptor that is then read. A folder it creates must stay the user's alone even when the folder above hands out a default list.

Today the walk judges each folder from the owner and the mode bits in its stat. Group write is forgiven when the group is the owner's private group, which `isOwnersPrivateGroup` works out through `getpwuid_r` and `getgrgid_r` under a lock. On a folder with an access control list, the group bits are the mask, not the owning group's entry. A list such as "u::rwx,u:65534:rwx,g::r-x,m::rwx,o::r-x" on a root folder reads as 0775 with root's private group, and the walk accepts it. Yet nobody can swap entries in it. The mode is simply the wrong source once a list exists.

I will move the question "who else can write this" into a helper of its own that reads the access list as well as the mode. It should report the kind of writer: anyone, the owning group, a named user, or a named group. Then `writtenBy` in TrustedFolder.cpp can build the sentence, and the group lookup can live with the other account lookups. A named entry counts only if it has write and the mask still allows write. The owning group is judged by its own `g::` entry, not by the mask. A mask of rwx over `g::r-x` must therefore not read as group write, and a second-walk root entry such as `u:0:rwx` adds no one new. A named group equal to the owner's private group is forgiven just as the owning group is. On the way, a sticky folder stays exempt, since only an entry's owner can move it there.

The same rule has to judge what is below a trusted folder. The static server will open each name with `openat` and `O_NOFOLLOW` and judge the descriptor it then reads. So I am exposing `untrustedFolder(fd, user, FolderUse)` and `untrustedFile(fd, info, user)`, which return an optional reason. `FolderUse` separates a folder the user keeps things in, which must be the user's own, from one that is only served, where root's folder is fine.

For folders the walk creates, mkdir with 0700 under a default list still inherits the named entry. Its mask becomes ---, though, so the entry grants nothing. The rule already honours the mask, so the created folder should pass a second walk with `MissingFolder::refused`. I want a test to show that rather than stripping the list.

The tests mostly need root, because they chown to 65534 (nobody/nogroup). They should skip when the file system keeps no lists, and the new test helper `setAccessList` returns an errno for that case. Reading the list back with `acl_get_file` means the tests probably have to link libacl, and the build needs a look for that. The table should pin the exact refusal texts. That covers a named user and a named group, each on the way and on the folder itself, using the "who could swap what is in it" and "it was left as it was" endings, with {t} replaced by the temp path. It should also pin the accepted cases: an entry without write, write masked out, the private group named twice, a read-only shared owning group under an rwx mask, and the sticky folder. A shared owning group with write should still read "mode 0775".

For the descriptor-level rules, the table should cover a folder kept in versus served, a third user's folder, and a 0777 folder. It should also cover root's and the user's files, a file its private group may write, a shared-group-writable file, a file with two hard links, and a FIFO opened non-blocking. Each must give exactly its sentence or none. Finally, the created folder's list should read back as "user::rwx,user:65534:rwx,group::r-x,mask::---,other::---" with mode 0700.